Chinese and English texts for the core's user-facing messages are scattered through the code as inline ternaries on a chinese flag, with typos such as "Cound not open". Collect them into one catalogue used by the core, the tool and the desktop program. Translations then stay consistent and are easy to review.

Today each message site picks its text with `chinese ? "..." : "..."`. PasswordMessage, DescribeReadBack and JobMessage all do this, and ImportChannelList and CompareImages take a plain bool. Language choice therefore leaks into every signature as an unnamed boolean. I am moving the texts into a MessageId catalogue that Format() renders with numbered arguments. Functions that build messages, such as ImportChannelList and CompareImages, will take a Language, and callers still holding a bool convert it with LanguageOf. I am not changing every `bool chinese` at once. Boundary functions like PasswordMessage keep their signature for now and convert inside.

The channel-list tests need to follow the new ImportChannelList signature. The Import helper passes LanguageOf(chinese), and the unusable-files loop passes Language::English. The CLI import call changes the same way. The tests still check the error prefix with rfind(c.error, 0), so the English catalogue entries have to begin with the same text as today. I should confirm that for each case.